Each run of the commands fuzzer leaves its temporary /tmp/oru-fuzz-commands-XXXXXX folder behind, holding the database and template files. Over many runs these pile up in /tmp. A normal run should clean up its own folder at exit. A crashed run may leave it, for inspection.

Right now world() builds a World once, on the first input. It makes a folder with mkdtemp from a local char array and makes that folder the working directory. It writes template.png there, and the database probably goes there too. Nothing ever removes the folder, and the World is kept on purpose until the end of the process. A destructor on World is therefore not an option. The folder name only lives in a lambda-local buffer, so nothing can reach it later.

I'll move the template buffer to a global, g_folder, so mkdtemp fills it in place. Right after mkdtemp succeeds, I'll register an atexit handler that calls remove_all with an error_code. That way a failure in the handler is ignored rather than thrown during exit. A crash or abort skips atexit handlers, so the folder survives a crash, which is fine for debugging. The token fuzzer gets the same treatment for its key folder. A test should check that a normal exit leaves no folder in /tmp.